When the letter editor shows a prompt, the Alt-I key is used to toggle insert mode. After the prompt closes, Alt-I has no handler at all, so whatever the editor had bound to Alt-I (the menu that leads to printing) stops working. Any later Alt-I press, for example retrying a print after a failed routing, does nothing. After a prompt, Alt-I should behave exactly as it did before.

PROMPT binds Alt-I on the console to a lambda that flips insert mode and updates the cursor. When it returns it calls clearKey(key::AltI). That drops the toggle, and it also drops any handler the editor had put on Alt-I before the prompt opened, along with that handler's hold state. A flow that opens a prompt, such as asking for the network printer name when routing fails, therefore leaves Alt-I dead afterwards. Clearing unconditionally is the cause. I could have the editor re-register its Alt-I binding after every PROMPT call, but that spreads the fix across callers. It is cleaner for PROMPT to save and restore whatever was there.

Before binding, I read the current hold flag with holdKey(key::AltI, false), which also releases the hold for the duration of the prompt, and copy the existing HotKey from hotKeyFor into an optional. On exit, if there was a previous handler, I reinstall it with setKey and then put the hold flag back. If there was none, I keep the old clearKey. The test should open Alt-I's print path once with a network printer that has no name, see the "Informe o nome da impressora da rede" message, and then check that Alt-I still works for a second print.